When a spectral measurement or a spectral history import fails on the meter page for the 310, the user only sees a generic "Failed to read data information!" message. Nothing records why it failed. We need diagnostic output, switchable through Qt's logging rules, that captures the protocol result and the import outcome, so field failures can be investigated.

Today `on_pushButton_spectralMeasurement_clicked` checks `result == ProtocolResult::Success`. On failure it calls `showError` with a translated generic message and drops the actual `ProtocolResult` value. `on_pushButton_spectralHistory_clicked` switches on `result.status` and never reports the status or how many records came back. A support log therefore shows nothing. I want a dedicated Qt logging category, `lcSpectral` under "tintwell.spectral", declared in a small header and defined with `Q_LOGGING_CATEGORY` in its own source file, so other spectral code can reuse it. It logs debug output by default and can be turned off with QT_LOGGING_RULES. That is better than plain `qDebug`, which can only be filtered together with everything else in the default category, and better than widening the user-facing error text.

In the measurement path I log only on failure, passing `result` straight to the stream. That probably needs a QDebug-streamable `ProtocolResult`, which I should confirm. For history I cast `result.status` to int because `SpectralImportStatus` likely has no streaming operator. I log before the switch so every branch is covered, with `result.records.size()`. The new source file has to be added to the build. A test could set a logging filter and check that a failed measurement emits one message in the category.